Several places decide whether every character of a text has a collation rank by writing the loop out by hand, and the copies differ in small ways: one reads the raw table and one masks the plain bit. This check should have a single definition on CollationRanks that all callers share, with sorting and search keys unchanged.

Today `coveredPrefix` finishes by walking the rest of the text itself, rejecting any `*c` at or past `kSize` or with a zero entry in `m_ranks`. `latinKeys` does the same for positions from 16 up to `size`, but through `ranksOf`, which masks `kPlain`. The two agree only if `kPlain` is never set on an entry that has no rank. I expect it never is, since plain means ASCII with a rank, but that is worth confirming. I'll add one member that takes a `QStringView` and tests `ranksOf` for each character. `coveredPrefix` will pass it the remaining range (c, end), and `latinKeys` will pass `text.sliced(16)`. Calling `sliced(16)` on a text shorter than 16 is invalid, so that call needs a `size > 16` guard. `isPlain` seems to be left without a use, so it can probably go, but I should search for callers first.

A test should pin down that sort order and search keys stay the same. It needs texts of exactly 16 and 17 characters, texts under 16, and a text with one unranked character past the prefix, which must still fall back to the slow path.